Every factory entry point in this host layer (structure factory for points, lines, planes, bodies, geometrical sets and length parameters, plus the container, boolean, pattern, sweep and sketch-on-plane creators) hand-writes the same try block with a catch-all that returns nullptr. The pattern is duplicated dozens of times, clutters the actual creation logic, and leaves exception containment easy to get subtly different or forget in new entry points. I want one uniform way for these creators to contain failures and return an empty result, with each function's behaviour on success and on failure left unchanged.

Right now each StructureFactory method, such as createPoint, createLine, createPlane, createBody, createGeometricalSet and createLength, wraps its body in try with catch (...) returning nullptr. The same boilerplate appears in Container::createSketch, createPad and createPocket, in BooleanFactory::create, in the PatternFactory and SweepFactory creators, and in the free createSketchOnPlane. The logic inside is short, often a validity check followed by a make_shared, so the scaffolding outweighs the work it protects.

I'll put a small helper in kernel/kernel_guard.h, guarded(fallback, callable), that runs the callable and returns the fallback if anything throws. Each method becomes return guarded(nullptr, [&]() -> host::SpecObjectPtr { ... }). I prefer this to a macro because it type-checks and keeps early returns in the body readable. I could add a per-class private wrapper instead, but that would still duplicate the code across factories. The explicit lambda return type matters: bodies that return both nullptr and a shared_ptr of a concrete feature type would otherwise fail deduction. SweepFactory::createLoft only returns the result of placed(), already host::SpecObjectPtr, so it can omit the annotation.

Behaviour has to match exactly. The early-return checks stay inside the lambda: the isfinite tests in createPoint and createLength, the 1e-7 distance test in createLine, and the isWithin and failed() checks. Capturing by reference is fine because the lambda runs synchronously before the function returns. BooleanFactory::create is declared noexcept, so guarded must not let anything escape. It probably should be noexcept itself and its catch should stay a catch-all, or kernel exceptions that don't derive from std::exception would terminate the process. Each touched file needs the include added.

Tests should pin down that every converted creator still returns nullptr for invalid input (non-finite coordinates, coincident line endpoints, a foreign-part sketch) and still returns a valid object for good input. A unit test for guarded itself should check that it returns the fallback for a std::exception, for a non-std thrown type and for an OCCT Standard_Failure, and passes the value through when nothing throws.